When saving the settings or addon database fails, callers only learn that it failed, so messages name the file without saying why. Saves should report the reason. The window-rendering setup should also stop instead of carrying on with missing files.

Today `mainWindowAtScale` seeds garrison.dat and garrison.sav in its working folder, using garrison.da2 as the database's temporary file. It calls `DatabaseFile::save` and `SettingsFile::save` and discards their results. If a write fails, the window opens against a half-prepared folder, and whatever it renders looks like a product bug rather than a setup failure. The deeper problem is that both saves return a bare bool. The CLI can only print `kFileName`, and `saveDatabase` has to rebuild a reason from errno. I am making both saves return the existing `Failure` type, which is truthy on error and carries `why()`.

That turns the check around everywhere, so every caller needs review. The CLI commands print `failed.why()`. `saveDatabase` just forwards the result. The change journal and the benchmark flip their conditions. `DownloadEngine` deliberately ignores the result with a void cast, probably because the result is now marked nodiscard. Tests that asserted true must now assert false. Here I exit with status 1 on failure, the same way the benchmark does, rather than limp on. A test should pin down that a save to an unwritable path returns a failure whose `why()` names the path.